When a receipt fails to print, the cashier is always told that the sale was saved and can be reprinted from 补打小票. That message is wrong after a return and wrong when reprinting. The message should match what was actually being printed.

Today printReceiptOf builds the receipt and then previews or prints it. On failure it sends one fixed message: the printer's error, then "销售已经保存，可在“补打小票”中重新打印。". The return dialog, the reprint list and this till checkout all call it the same way. So a failed reprint sends the cashier back to the reprint list they are already in, and a failed return receipt talks about a sale.

I could have guessed the occasion from the number's return prefix. That prefix only separates return from sale, though, not a reprint from either. So I give printReceiptOf an explicit ReceiptOccasion and let receiptPrinted pick the wording. At checkout, both the receipt callback and the spectacles slip callback (copies of -1) pass Sale. For a reprint, the message should tell the cashier nothing else to do. A test should check each occasion's message text, including the spectacles slip.